The web page offers the main calculation window and its print layout and panel schedule. It has no way to reach the second dialog, the one that works out the loads from a few inputs and, on "确定", fills them into the window's text boxes. Users who rely on that dialog to get their loads now have to work them out by hand. The page should be able to build and show that dialog, including its drop-down boxes. It should update the shown loads as the inputs change and put them into the window on "确定". Later calculations should then know those loads came from the dialog while the boxes still hold them.

This binding layer hands the page's script everything it needs from the form. That covers the main window's table in CSS pixels, daily-use texts, input hints, the calculate command over the page's own elements, the print layout, and the panel schedule. The loads dialog is missing from it. The form side probably already describes that dialog in its own header. That header likely holds the title, size in twips, focus order, controls, starting texts, combo lists, the update and apply routines, and the abstract form the dialog talks through. Nothing here exposes any of it, so the page cannot open the dialog at all.

Describing the dialog comes first. I will write a Form2 function in the same shape as the window description. It sets the title, pixel width and height from kForm2Width and kForm2Height through TwipsToPixels, and a focusOrder array. It also builds a controls array that reuses Pixels, KindName and FontObject, with Form2Twips placing each control inside the dialog's client area. The dialog has drop-down boxes, which the window never needed, so KindName gains a ComboBox case returning "comboBox". Where ComboListOf finds a list for a control, I attach its items and the editable flag. A new CommandId, DeriveLoads, needs a name too ("deriveLoads"). Otherwise that switch falls through to an empty string and the command table carries a nameless entry.

To work the dialog I could have the script read every text box and pass a bundle of values in. I prefer mirroring what PageForm already does for the window: a small PageLoadsDialog adapter over a script object. Its Text, SetText and SetEnabled methods call the script's "text", "setText" and "setEnabled". The form's UpdateLoadsDialog keeps all the rules about which inputs enable what and what gets shown. The script stays a thin accessor. UpdateLoadsOnPage takes the dialog and the window's current Gk text. It returns whether there is something "确定" can apply, so the script can enable or disable that button.

State is the subtle part. What the dialog shows now is not the same as what was last put into the window. So I keep two optionals at file scope: shownLoads, refreshed on every update, and derivedLoads, set only when ApplyLoadsOnPage runs. If the dialog cannot derive loads, shownLoads is empty and applying does nothing, so a stale earlier result cannot sneak in. CalculateOnPage then passes derivedLoads, or null, to CalculateCommand. The record can open with the derived loads while the text boxes still hold them. Whether they still match the boxes is for the form's CalculateCommand to decide, and its signature has to take that extra pointer. I need to check that side and any other CalculateCommand callers.

The three functions are registered as "form2", "updateLoads" and "applyLoads" in EMSCRIPTEN_BINDINGS, and the top comment mentions the dialog. The page's script needs the matching work. It has to render combo boxes, supply the three accessors, call updateLoads on input changes and applyLoads on "确定", and probably close the dialog afterwards.

A test should pin down several things. Form2 reports the expected title, pixel size, focus order and items for combo controls. updateLoads returns false when inputs are incomplete, and applyLoads then leaves the window untouched. After a successful apply the window's boxes hold the shown loads, and a following calculate receives them as derived. A later update that fails must not change what calculate sees until the next apply.